The X test helper that plays a person at the display can't tell which of two windows the server shows on top. It also can only connect to a test server object it was handed. New desktop tests run the program in a process of their own under a real window manager, next to a real Chromium window. They need to check that the program's question stays above the browser after a click into the page. They also need to attach to a display known only by its name.

Today XUser is built only from an XServer and connects by server.Name(). A test whose program runs in another process started on that server knows just the display name, so it cannot reach that display. I'll add a constructor that takes the name and make the XServer one delegate to it. That way the connection and root setup stay in one place instead of being copied.

For stacking, nothing in XUser answers "is A above B". Under a window manager such as openbox, a client window is reparented into a frame. Its own siblings say nothing about where it sits among other programs' windows. What counts is the order of the root's direct children, which query_tree returns bottom to top. So Above walks each window up through ParentOf until the next step would be 0 or the root. That gives the top-level frame, or the window itself when it isn't framed. Above then compares the two frames' positions in the root's child list.

Children wraps query_tree and copies the child ids into a vector before freeing the reply. A failed reply yields an empty list. If a window isn't found, std::find yields the list's end, so its index equals the list's size and it ranks as topmost. That needs care in tests: both windows should be mapped and framed before asking. A test should pin down that after clicking into Chromium, the question still counts as above Chromium's window. It should also cover the plain case of two unframed top-level windows restacked.